The browser build keeps its own key, mouse and exit latches, separate from the SDL2 desktop build, which has another copy with its own key table and its own Escape-to-close logic. The two drift apart: the desktop knows which keys are held, the browser does not, and the scripted test machine feeds input in yet another way. I want one input model that all backends share, so that presses, releases, mouse position and the exit key behave the same in the browser as on the desktop. The browser should also still see only the game's own keys.

Right now the web platform file carries a whole input layer of its own. PlatformState has an InputState with keyPressed and mousePressed arrays and a mouse position. Three extern "C" entry points, CoilrushWebKeyDown, CoilrushWebMouseDown and CoilrushWebMouseMove, fill those arrays from the browser's listeners. CoilrushWebKeyDown also sets shouldClose when Escape comes in. IsKeyPressed, IsMouseButtonPressed and GetMousePosition read the arrays directly, ClearInputLatches wipes them at EndDrawing and at InitWindow, and WindowShouldClose checks shouldClose. The SDL side has a near copy of all this with a keyHeld array added. So the two backends already disagree about what "held" means, and each keeps its own exit-key rule.

The root issue is the duplication. Since the SDL layer and the scripted machine are moving onto a shared input_state.h, the browser should move too. Its latches, the raylib input queries and the key-down and mouse callbacks all come out of this file. They live in the shared state now, with the browser-specific listeners probably moving to a web_input.cpp. I could keep the web arrays and only share the query functions, but then held-key tracking and Escape handling would still be duplicated, and that is exactly what drifts.

Window lifecycle is what stays here, and it has to drive the shared state at the right moments. InitWindow calls ResetInput before it opens the canvas, so no stale press leaks in from a previous window. It also calls webplatform::HandOverGameKeys so the JavaScript listeners learn which keys the game reads. The browser then filters by the same game key list the SDL backend now reads, and it only intercepts keys the game cares about. EndDrawing calls EndInputFrame in place of ClearInputLatches, which keeps the rule that a press counts for exactly the frame in which it was seen. CloseWindow resets PlatformState as before and then calls ResetInput, because the input no longer sits inside PlatformState and would otherwise outlive the window.

WindowShouldClose now asks WasExitKeyPressed instead of a shouldClose flag, so PlatformState loses shouldClose altogether. The exit key becomes a property of the shared state, not something each backend special-cases in its key-down handler. The SDL backend keeps its own shouldClose for the close button and quit requests, which the browser has no equivalent of.

Some edge cases matter. A press arriving between EndDrawing and the next frame must still show up in that next frame, and the shared state has to guarantee this the same way the old latches did. Escape pressed before InitWindow has to be forgotten by the reset. Closing and then reopening the window must start with no pressed or held keys. Mouse position previously survived EndDrawing; I need to check that EndInputFrame keeps it and clears only the edge-triggered presses. The includes of algorithm and iterator, along with IsValidKey, go away because nothing here uses them any more.

For tests, the scripted machine now feeds input through the same shared state. That lets a test pin down the following. A press is visible for one frame and gone the next. Escape makes WindowShouldClose true. Input is cleared by init and by close. On the browser, a key outside the game's list never reports as pressed.